When the exam window is scaled to fit a screen that differs from the design size, the custom-painted pictures do not scale with it. These are the banner, section headers, word labels, sheet background and face buttons. Their fonts, logo offsets and stripe sizes stay at design pixels while the widgets around them grow or shrink, so text looks too small or cramped and the layout no longer matches. These pictures should scale as a whole, text included, and stay sharp like the rest of the window. The text-fitting helpers for labels should also be usable outside the main exam form.

Today TPicture::paintEvent hands the painter straight to PaintBanner, PaintSectionHeader, PaintWordLabel and PaintSheetBackground. Each routine works in the widget's actual pixel geometry through width(), height() and rect(). The sizes inside them are design-grid numbers, though. Examples are the 236-pixel logo column, the 24-pixel offset of the banner title, the 16-pixel SongFont for headers, and the 12,5,16 accent bar. TFaceButton is in the same position: it picks 16 or 13 pixel text by comparing height() against 30. Once the window is scaled, the rectangles follow the real size but the fonts and offsets do not. The button's font switch can also flip the wrong way, because height() is no longer a design height.

I could multiply every constant by the scale. That would scatter the factor through each paint routine and leave the 30-pixel threshold ambiguous. The simpler way is to scale the painter once by DesignScale(widget) from the screen-fit code. Then everything is painted in design coordinates, and the painter draws the text at the real resolution, so it stays sharp instead of being blown up from a bitmap. I'll put this in a small local helper that scales the painter and returns the widget's area in design units: the size divided by the scale, rounded to a QSize. Each paint routine takes that rect as a parameter and uses it wherever it used width(), height() or rect(). The header declarations change to match.

Edge cases come next. Converting the size to design units rounds, so at odd scales the area may miss the real edge by a fraction of a design pixel. The fills and gradients should still reach the edge closely enough, but that needs a look at a non-integer scale. The half-pixel inset on the sheet border and the face outline now sits in design units. At scales above 1 the hairline gets thicker, which matches the intent of scaling everything. The banner's logo column is computed from area.width() minus 236, so on a narrow window the title rect can still go negative. That is unchanged, since the window keeps its design proportions. The face button's 30 threshold now compares against the design height, which is what it always meant.

Separately, the answer sheet panel is being reworked. It now scales its layout and draws review marks on its buttons, and the main form gains an explanation label that has to wrap and fit. TextWithinHeight and FitHeight currently sit in an anonymous namespace in the main form's file. I'm moving them here, unchanged, and declaring them in the widgets header with their comments, so other exam widgets can share them. Their behaviour stays the same: a binary search for the longest prefix that fits with a "……" ellipsis, and an empty label keeps one line height.

This file now includes the screen-fit header. The main form drops its local copies and relies on the shared declarations. Callers of the Paint routines are all inside TPicture, so nothing else needs updating there.

For tests, I'd render each TPicture kind and a TFaceButton at scale 1 and at a larger scale. The scaled image should match the design-size image scaled up, and the font choice on a face button should follow its design height. TextWithinHeight should return the full text when it fits. When it doesn't, the result should end in the ellipsis and fit within maxHeight. FitHeight on an empty label should give one line height.